When the program starts and the lock cannot be taken, it refuses only for one reason: another copy on this machine holds the archive. Other refusals are not explained. One is a lock held from another computer. Another is a stale lock that cannot be taken over. A program folder on a read-only mount or a write-protected stick is not announced at all, so each store fails on its own later. Files that look like the program's interrupted-write leftovers but that it may not touch stay without a word. The operator should be told each of these plainly, once, at start.

Right now MDIForm_Load calls lock_->take() and checks only one result, Outcome::Held. In that case it shows archiveOpenMessage with the holder's host and pid, drops the lock and returns false. Every other outcome goes on as if the lock were taken. The lock now reports more than that. It can say HeldElsewhere, meaning the holder is on another host and the lock path matters. It can say Stuck, meaning a lock that could not be taken over, with an error number. Each of these should stop the start with its own message. I'll switch over every outcome. Taken and NoLock go ahead. The three refusals each build a refusal string and share one MsgBox, reset and return. With no default in the switch, the compiler probably warns when a new outcome is added.

Next, a read-only program folder. I'd rather test once whether the folder accepts a new file, with checkFolderTakesFiles. On a nonzero error I show readOnlyFolderMessage as an exclamation, not a critical error, and the start goes on. The archive can still be looked at. A blocking refusal would be wrong here, because browsing is still useful. Repeating the message from every store would be noise. The check has to run after the lock is held and before anything else writes.

Third, clearInterruptedWrites. Today it returns void and simply finishes each folder's interrupted writes. It now returns, for each folder, the names that look like leftovers but that the program may not touch, such as an operator's file named like an old version's part file. The startup loop hands each folder's names to reportRefusedNames, so the operator learns why they remain. The header documentation and the LeftoverNames struct change with it. That folder code needs QDir and errorText for the new message.

Tests should pin down several things. Each lock outcome should give its own message and end the load. A read-only folder should give the one warning and still open the archive. After a killed write, the part files should be cleared, and the operator's look-alike names should stay and be reported. The existing startup test now counts leftovers and expects exactly the killed writes.